The Guide tab scrolls past its last line. Holding Down, or scrolling the wheel, leaves an empty box. The Guide should stop with its last line at the bottom of the box, the way a page does. Page Up/Down, Home and End should also work in the Guide. After the terminal grows, the box should fill again rather than leave a gap.

Today guide_keys decrements guide_scroll only while it is above zero and increments it on Down with no upper bound. The wheel handler for Tab::Guide only floors the value at zero. Nothing caps the scroll, so draw_lines ends up drawing an empty box, and the frame test currently asserts exactly that blank box. The maximum depends on how tall the box is, so I'll clamp to GUIDE_LINE_COUNT minus list_page_step. I'll route every key and the wheel through one clamp, and also re-clamp in draw_guide, because a resize to a taller terminal shrinks the maximum.

In the frame test at 80x24 the inside of the box is 20 rows. A stored scroll of 88 should be drawn as 68, with "Other NomadNet clients" on row 21. One Up from there should put guide_lines()[67] at the top. The dispatch test that expected 100 after 100 Downs has to change to a capped value. A new test should cover paging, Home, End, the wheel, and a taller terminal.